Test suite names are inconsistent. Some use a "Test" suffix (ScaleTest, VectorMathTest, TrackIdIndexTest). The allocation checks for Scale sit under their own ScaleAllocationTest suite. Each suite should be named after the component it covers, so all Scale tests can be selected and reported together under one suite name.

This file holds three allocation checks under the suite ScaleAllocationTest. The first confirms that the allocation counter sees a std::vector allocation. The second confirms that a FilterBank reused with the same settings does not allocate. The third runs a tracker-style frame and confirms it allocates nothing once settled. The other Scale tests live under ScaleTest, so a filter on the component name alone catches only one of the two groups. Across the test tree I am renaming suites to the bare component name (Scale, VectorMath, EnvelopeGapFill, MaskFeatures, TrackIdIndex).

Here I only change the suite argument of each TEST to Scale. The test names and bodies stay as they are. Because the other Scale file uses that same suite name, I need to check that none of these three test names collide with one there. They currently do not. Any CI filter or script that refers to ScaleAllocationTest or ScaleTest probably needs updating too. No new test is needed. The checks should simply still run and pass under the new names.